The header comment on the filler's performance is out of date. It still gives the old profile: about 1000 chords for 246 rows, with the flattener and chord building at about 30%. It also says nothing about the latest round of tuning. The comment should record which optimizations were kept and which were rejected, with the measured reasons. It should warn that code layout alone can swing timings, and it should give the current breakdown of where time goes. That way future tuning starts from accurate facts.

At present the header ends with the list of earlier measured changes, such as the counted byte stores for long spans. It then gives a profile of the circle at 256: about 1000 chords for 246 rows, with the flattener and chord building about 30%, the edge and part loops about 45%, and pixel writing about 20%. That no longer describes the code. The walk now makes about 2000 chords for that circle. A perf run splits the time as roughly 31% building chords, 25% in the two edges' loops, 25% writing pixels and 5% in the flattener. The chord cost is mostly the border split waiting on its division. I am adding the kept items with their per-fill instruction counts (646K to 607K to 562K) and the overall gain of about 13%. I am also adding the rejected ones with their numbers, because someone will otherwise try them again.

I am replacing the old "chord per 0.7 pixel" remark with a direct comparison against Cairo: 480K instructions against our 543K. That figure is a fairer yardstick than the segment count alone. The note on layout sensitivity matters most. A 25% swing on scene B with the instruction count unchanged means any single-case timing can mislead, so the advice is to compare against the previous filler on every scene. This is a comment-only edit with nothing to test, but the figures must match what the measurements actually reported.